Updater packages are going to live in a file on disk instead of in memory, so checking a release's signature has to work on a package read from an open file. That check must give the same answers it gives today for in-memory bytes, for both prehashed and legacy signatures. A good package with the right version passes. A wrong version, or a single changed byte anywhere, including the last one, is refused with the usual message. Large files and empty files must both be handled.

Signature checks currently take the whole package as a byte buffer. The download path is moving to a private, unnamed file in the package folder, and install will receive an open package, so verification has to read from a file descriptor. I'm adding `verify_release_file`, which takes the descriptor, the signature, the public key and the expected version. It reads the file in fixed-size pieces and feeds them to the hash for whichever form the signature uses. This avoids reading the entire file back into memory, which would defeat the purpose of keeping the package on disk.

The risks are at the boundaries. A file larger than one read whose size is not a whole number of reads exercises the final short read. That is the point where a tail is most easily dropped or counted twice. An empty file exercises the zero-read case for both forms. The test calls verification twice on the same descriptor, once with the right version and once with a wrong one. That only works if each call reads from offset zero without depending on where an earlier read left the file position, so positioned reads are probably the right choice. The trusted-comment and version checks must stay exactly as they are for the in-memory path.

The tests should build a content file of just over 300000 bytes. For each form, they sign it, confirm it verifies for "1.0.4" and fails for "1.0.5", then flip the last byte and expect the exact "not what the key holder signed" message. A second test covers an empty file in both forms. Test helpers for opening a package from a path are also needed, and the client and install tests have to move from byte vectors to open packages.